The ripper's fuzz harness always runs the embed pass and then the link pass on the same page. Because of that, the link pass only ever sees a page the first pass has already rewritten. It is never tested on a page as it arrives. Each input should exercise exactly one of the two passes, chosen from the input itself. That way both passes get checked against raw pages, and pages that were rewritten before still show up as ordinary inputs.

Right now the harness calls ParseHtmlFile with the no-frames bit taken from options & 16. It checks that only references changed against the original page and checks the records. Then it runs GrabHtmlLinks on the rewritten file and compares against that rewritten text. So GrabHtmlLinks is always fed the output of ParseHtmlFile, never raw fuzzer bytes. That hides whatever the link pass does with markup the embed pass would have altered first. The fuzzer also can't steer the link pass directly.

I'll use another bit of the first byte, 32, to pick the pass. When it is set, I call GrabHtmlLinks(path, kPageUrl, 0, 0). Otherwise I call ParseHtmlFile as before. After either pass I compare the original page against the file read back, and then run CheckRecords once. Coverage of the old chained case doesn't disappear, because a page an earlier pass rewrote is itself a valid input; I'll say so in the header comment. One thing the options helper needs a look: whether SetRipOptions already reads bit 32, which would tie it to the pass choice. The test has to pin down that each pass on its own changes nothing outside rewritten references and keeps local names in the page's folder.